The "Neon Nights" title sign looks cramped. The big italic title and the small "ZORVANI" line above it run nearly to the sign's sides, and the two lines sit close together. I want both lines a little smaller and further in from the edges, with more space between them, while staying centred.

DrawTitle fits "ZORVANI" into a 120×12 box at (340, 102) and stretches the "Neon Nights" path into a 436×46 box at (182, 123). The stretch uses a transform built from the box centre and the ratio of box size to the ink's bounding rect. Each line's ink fills its box exactly, so the boxes alone set how big the lettering is and where it sits. The small line ends at y=114 and the title starts at 123, so they are 9 units apart. Both boxes reach far toward the sides of the sign, which is probably why it reads as crowded.

I only need to change the boxes; the fitting code can stay as it is. The small line becomes 96×11 at (352, 104), and the title becomes 408×42 at (196, 127). Both keep x=400 as their centre, so the horizontal balance holds. The title's bottom edge stays at 169, so whatever sits below it is unaffected. The gap between the two lines grows to 12. Scaling the font or the tube width instead would change the stroke weight, which I don't want. Because the fit stretches ink to fill the box, the aspect ratio of each box matters. I keep the proportions roughly the same so the letters don't look squashed. The tube width (1.5 for the small line) stays the same. A render check should confirm that each line's ink stays inside its new box, that both lines are centred on x=400, and that the lines don't overlap.